Filling the search results list is slow on large searches. Every fetched row makes its own trip to the form, so a retrieval of up to two thousand rows lays the form out two thousand times. Results should appear with far fewer form updates. Cancel and switching logging off must still take effect as promptly as they do now.

Right now the fetch loop in SearchRun calls m_guard.InsertRow for each row from mysql_fetch_row. While logging is on, it also calls WriteLogIfOn, which makes a separate visit to the form's thread. Each visit probably makes the list lay itself out again, which is the cost. Queuing a single visit at the very end would keep the form empty until the fetch finishes. So I group rows into batches of 200 and give SearchPortGuard a new InsertRows that inserts a whole batch inside one Visit.

The guarantees WriteLogIfOn provided now have to hold per row inside that visit. m_run.IsStopped() is checked before and after each insert. If the port has stopped logging, the caller's logging flag turns false and stays false. The count returned is the number of rows actually inserted, so the next batch begins at the correct index even after a stop partway through. A final partial batch still needs to be flushed. Tests should check the row order across batch boundaries, the return count when a stop lands mid-batch, and that no log line is written after a Cancel or a switch-off.